The self-containment check, which asks whether a would-be whole already sits among the transitive parts of an object over one composition association, recurses once per level of the chain. A long composition chain, such as tens of thousands of links, can exhaust the call stack and crash instead of answering. The check should work for chains of any depth. Its answers must not change, and neither must the objects it reports as visited, including their order, because callers and tests rely on that list. Links recorded in either direction, and logically deleted ones, must still count.

Today `autocontencion` loops over `parte->relaciones` by index. For each link of the given association it calls `examinar`, which works out which end each object plays from `estaenorden()` and then looks at both halves of the link. First it takes the Origen, if that object is unvisited and the end played by the Destino is a composition: it marks it, then either finds `todo` or recurses. Then it takes the Destino, if that object is unvisited and the end played by the Origen is a composition: it marks it, and the result is `destino == todo || primera || recurse`. The recursion goes one level per composition step, so a 30000-long chain means that many nested pairs of frames.

The fix is an explicit stack of frames. Each frame holds an object, the index of its current link and a step: about to try the first half, about to try the second half, gone down from the first half, or gone down from the second half. The harder part is keeping the exact side effects on `visitados`, and not only the boolean result. In the recursive code, when the first half comes back true, the second half still runs its guard. Because of the short-circuit it skips only the descent, so the Destino still gets marked visited if it qualifies. This happens at every level on the way back up whose first half led to true. So when the walk answers true, I go through the stack from the top down and, for each frame that went down through its first half, apply that same "mark the Destino if unvisited and the Origen's end is a composition" step. When the hit is the Origen itself, the current frame needs that step before it is popped. When the hit is a Destino, frames that went down through their second half need nothing more.

When a child frame runs out of links, the walk below it answered false. The parent then moves from "gone down from the first half" to "try the second half", or from "gone down from the second half" to the next link. I keep a small helper that returns the pair of ends for a link, because both the main loop and the marking-on-true step need it. I also keep the two opening checks as they are: `parte == todo` with either end a composition gives true at once, and a null `todo` gives false. I read `relaciones[indice]` afresh on each pass instead of holding a reference, and I do not touch the frame reference after pushing, since a push can reallocate the vector.

Unrolling this into a plain worklist or a BFS over parts would be simpler, but it would change the order in which objects are marked. The old code also visits a link's Origen subtree before its Destino. The test that expects `visitados` to equal exactly `{b, c}` would tell the difference, so I mirror the recursive order step for step.

This check is not the only deep recursion over a chain. Deleting the head of a chain cascades through every part, and undoing that deletion walks the tree of consequences. Both probably recurse too, so the cascade recording in the activity and the undo of child actions need the same stack-based treatment. Otherwise a long chain would pass this check and then crash on deletion or undo.

Tests should build a very long chain, check that the head contains the tail, delete the head and count the cascaded actions, then undo and see that the tail and its links are live again. The existing visited-list test should be tightened to the exact sequence. I also want a test for a link drawn from the part side, where `estaenorden()` is false, to show that the ends are resolved correctly in both directions.